Grouped queries run two at a time whenever the data source can open a second connection. Against a database server, opening that extra connection costs more than most tables gain from the parallel scan, so profiling gets slower. Concurrent grouped queries should be kept for SQLite files only, where a second connection is nearly free.

RunGroupedQueries currently asks for a sibling connection through source.OpenSibling() whenever there are at least two queries. If one comes back, a helper thread takes part of the queries while the main thread runs the rest. Because of this, every backend that implements OpenSibling pays to set up a connection. For SQLite that means reopening a file and costs almost nothing. For a server it means a full connect, which often costs more than the time saved on a moderately sized table. I could add a size threshold or a per-source cost hook. The simplest rule that matches the real cost difference, though, is to gate on the dialect: require source.Dialect().kind() == DbmsKind::kSqlite as well as two or more queries, and skip OpenSibling otherwise.

The existing null-sibling path already handles sequential execution. Non-SQLite sources therefore just fall into it, and statuses and results should come out the same. The header comment needs updating to explain why parallelism is limited to SQLite. A test should check that a server-backed source (probably a mock reporting a non-SQLite kind) never has OpenSibling called. A second test should check that a SQLite source with two queries still gets a sibling, and that results match the sequential run in both cases.